When a test cannot find something it depends on, it skips itself. Today that covers an X server, node, a working `unshare --mount`, a private desktop, a session bus, the notification daemon, and the JSON test suite. On a machine that is set up wrong, the whole end-to-end suite can then report green while almost nothing ran. Only one test fails on CI, when it cannot hide the engine; every other test skips quietly. A missing prerequisite should fail loudly wherever the tests are meant to run in full. It should stay a skip with a clear reason on a casual developer machine, and every test should behave the same way.

In this file, three tests open an X display first: WritesOneDiagnosticAndEndsWith101, EngineHiddenFromTheHostEndsWith101 and NoPageMessageReachesTheHandlerBeforeTheHookReturned. If the display does not open, each calls GTEST_SKIP with "no X server: run the end-to-end tests under xvfb-run". EngineHiddenFromTheHostEndsWith101 also probes `unshare --mount true`. If that fails and CI is set in the environment, the test FAILs; otherwise it skips. That CI branch is the only place in this file where a missing prerequisite counts as a failure. The other test files follow the same pattern with their own prerequisites: node, a private desktop, a session bus, the notification daemon, the JSON test suite folder.

The underlying problem is that GTEST_SKIP cannot tell "this machine is not meant to run this" from "this machine should have run this and is broken". A skipped test counts as success, so an xvfb-less or node-less CI image would pass unnoticed. I want that decision in one place, a shared header under tests/support. Every call site then states only what is missing and why. Whether that is a skip or a failure is probably decided by how the run is configured. I'll check how the header decides and keep the reasons worded so they read well in either outcome.

It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the function they appear in, and the replacement must do the same, or the test body would carry on without its display. One call site already relies on this: a helper that returns bool wraps the skip in a void lambda so the return lands in the lambda. Only its comment needs rewording to stop naming GTEST_SKIP. The macro must also accept a streamed expression, because the JSON suite check builds its message with `<< folder`. Plain strings such as `why` must work as well.

The explicit CI check in the unshare branch can stay as it is. It still FAILs first when CI is set. Only the fallback skip after it moves to the shared macro. I'd rather not fold it in and risk changing what CI sees for that one test in the same step.

While I'm in this file, I'll reflow the case table in EngineHiddenFromTheHostEndsWith101 to one field per aggregate member, and the `unshare` argument vector's elements onto one line. Each case's name, hidden path, command, exit code, expected prefix, suffix and environment then line up and read field by field. The values themselves stay the same: the same five cases, the same exit codes 101 and 0, and the same expected diagnostics. The include for the new header goes next to the other test support includes. The same swap applies in each test file that currently skips on a missing display, tool, bus or fixture folder.

A test of the macro itself should show both outcomes. When failures are required, a missing prerequisite marks the test failed and the reason text appears in the output. Otherwise the test is reported skipped with the same reason. In both cases nothing after the macro runs. It should also check that the streamed form formats the path, and that the macro used inside a void lambda still lets the enclosing function return false.